Loaders fill market data ids and their parts (currency, discount definition, discount id, default id) through a separate private setter for each field. They also have to spell out each field's persisted name on their own. Every new field means another setter plus matching loader code, and the two can drift apart. The wanted outcome is that each class states once, in one place, which fields it persists and under what names. Readers and writers then both follow that one list.

Today default_id befriends a forward-declared serialization::access. Its default constructor leaves every field empty, and set_name, set_ccy, set_seniority, set_restructuring and set_isda let the loader fill them before initialize checks them. Other parts of the loader probably hold the names these fields are stored under. So nothing in the class ties a member to its persisted name. Setters also only cover reading. A writer still needs getters or its own friend access, and that field list is kept apart from the setters.

Instead I replace the setters with one static template, persisted_fields(Self&, Field&). It calls field("name", self.name_) and so on for all five members. Because Self is a template parameter, the same list serves a loader with a mutable object and a saver with a const one. The friend becomes serialization::persistence_access, taken from its new header rather than forward-declared. currency, discount_definition and discount_id get the same treatment. Their labels are "ccy", "id", and "id"/"ccy". The existing code that calls the removed setters still needs a look, and it has to move to persistence_access. A test should round-trip a default_id with all five fields. It should also check that an empty field still fails initialize after loading.